The RPC test credentials window and the coin presets window can only be built on top of the main conf generator window. They read its controls to get the fields, edit a copy, and push it back. They also pull the Vertcoin node list out of the main window's public members. This ties both dialogs to the main form's widgets and public state. It also means they cannot be opened or tested without that whole window. The child windows should work on the conf fields directly. The main window's controls should follow whatever changes they make.

Today QUORLIN_CONF_GENERATOR_TEST_RPC takes a QUORLIN_CONF_GENERATOR_MAIN& and uses it both as the Qt owner and as the source of truth. Form_Load copies a ConfFields out of m_confGenerator.fields(). USE_CURRENT_CREDENTIALS_BUTTON_Click copies the fields again, overwrites rpcUser, rpcPassword and rpcAuth from the three text boxes, and calls setFields. That only works because the main window rebuilds ConfFields from its line boxes, block boxes and tick boxes through the member-pointer tables. The fields live in the widgets, so every reader has to go through the form.

The main window now owns a ConfGeneratorModel, built from context.store and context.node and reached through model(). This window should take that model plus a separate QWidget* owner for FormWindow. Form_Load can then bind a const ConfFields& straight from m_confFields.fields() instead of copying a snapshot. The write side becomes one call, useCredentials, taking user, password and auth. I prefer that to exposing a general setFields on the model. A general setter would invite the same read-modify-write dance. A named operation lets the model decide how a credential change marks the preview stale and notifies the controls. The coin presets window gets the same treatment, with applyBasicSettings and applyCoinPreset. That way neither dialog needs the hidden VTC_NODE_LIST_TEXTBOX string any more.

The header's forward declaration switches to ConfGeneratorModel, and the member becomes m_confFields. This file includes conf_generator_model.h instead of the main window header. Wherever these windows are built, the caller must now pass the model and an owner widget; that is probably the main window's IDS and RPC button handlers. I still need to check that the main window's controls really follow model changes. Previously setFields toggled tick boxes so their rules ran. Now the model has to signal and the form has to refresh.

A test should build the model alone, open the RPC window on it, and fill the three boxes. Pressing "use current credentials" should set exactly rpcUser, rpcPassword and rpcAuth and leave the other fields alone. The cancel button should then read "Close". Form_Load should show the model's current credentials.